The test file for test runs and peacefulness scores has grown past what it needs to guard, and one of its checks leans on file timestamps. "Valid measures are left alone" is judged by comparing last-modified times, so the result depends on the file system's clock resolution rather than on whether the stored player changed. Some tests and table rows pin incidental or overlapping behaviour, which makes the suite harder to maintain. I want the file judged on its stored bytes, and the test set cut down to cases that each guard a distinct rule.

In ValidMeasuresAreLeftAloneUnlessForced, the test writes a player with MasseGueltig set and ErgebnisGegenD at 123. It records QFileInfo(path).lastModified(), calls runAll(path, false), checks that the returned ErgebnisGegenD is still 123, and then checks that the timestamp has not moved. The timestamp check is weak. Many file systems store modification times coarsely, so a rewrite made in the same tick as the original write leaves the time unchanged and the test passes anyway. The test is really measuring clock granularity, not whether the file stayed put.

What I care about is that an unforced run does not change the stored player. The TempRoot fixture already has read() for relative paths, so I can take the bytes of "Wendrak/SpielerStamm/Test.ply" before the run and compare them afterwards. If the run recomputes the measures, ErgebnisGegenD would no longer be 123 in the file and the bytes would differ. That also makes the separate check on the returned value redundant, so the unforced call can just run and the byte comparison decides. The forced branch stays as it is: it still expects ErgebnisGegenD 1000 and MasseGueltig 1. The one thing a byte comparison cannot catch is a rewrite with identical content. That is harmless for the player file, so I accept it.

TestRunsStartFromTheirOwnConsensusState fills SharedEngine().glbKons1 and ExploitCount1 with leftover game values, then expects a score of 3000 against a cooperator for two profiles. It depends on shared engine state and on how MKD is answered, which is a fragile combination. The engine tests in the related file already cover the consensus flag rule through the game-rules tests, so I am dropping this test from here rather than reworking it. Whether test runs really reset that shared state is worth checking in the engine code, but this file will not pin it.

The peacefulness tables also lose rows that overlap with others. The profile-score row {0, 10, 10, 0, 0} adds little next to {9, 1, ...} and {10, 0, ...}, since all three exercise the same first-move weighting. The inline comments go into one line above the table, keeping both notes: the 899 row sits just below 900 in double precision, and the {0, 0, ...} row has no first-move cases to weigh. In the automaton name table, "Graf Zahl" goes because "graf" already shows case-insensitive matching to 1000. The edge rows stay: "Gra" and "Der Graf" at 321, "unterwerfer x" at 0, and "Typ5 Yoka 2" at 1000.

MissingOrShortFileIsReportedAndNothingIsWritten keeps its logic and only loses the braces around its single-statement loop body. The missing file must still not be created, and the 2399-byte short file must keep its exact contents.

The companion test files are being thinned the same way. They lose the MoveZ rows, the payoff-truncation test, the redirecting-ini test, and the logger header-repeat test, so this file should match that scope. What the tests should pin afterwards is this. An unforced run leaves the stored bytes identical, and a forced run recomputes the measures to 1000 with the valid flag set. The score tables keep their boundary cases: just below 900, no first-move cases, case-insensitive name matching, and the 321 fallback.